When a picture loads into a surface that does not size itself to it, such as OQ, the surface holds every pixel of the picture even though it can show only part of it. That wastes memory on large pictures. OQ should keep only the part it can display while still reporting the picture's full width and height. picTemp, which sizes itself to the picture, should keep all of it.

Today a load makes one picture of the whole image through ImageToPicture, whatever surface it goes to. That function may also replace the descriptor with a converted copy. So OQ ends up with the full raster, the same as picTemp. Since that function takes no surface, it cannot know how much the target can show. I'll replace it with a static PictureFor(surface, image) that builds the picture from the part of the image the given surface can display. Being static and leaving the descriptor alone keeps it a plain computation. I'd rather trim when the picture is made than at draw time, because trimming at draw time still stores the whole raster. That matters now that pictures can be large. A surface that sizes itself to its picture, like picTemp, still gets everything.

The reported size must stay the picture's own, here 256 by 1024, so code that reads the dimensions sees no difference. The tests should pin down several things. OQ's raster equals the top-left 128 by 512 block of the picture, which is probably OQ's visible area. OQ still reports width 256 and height 1024. picTemp's raster equals the whole picture. After another file loads into TempPic, OQ's picture stays the same trimmed block, and picTemp keeps the earlier full picture.